Rewriting the index always throws away everything stored and keeps only the sessions passed in. When one agent's source can't be read on a given run (for example, its database is briefly locked), all of that agent's sessions disappear from the index and from search until a later run reads them again. Callers need a way to say which stored sessions to carry over unchanged. Any session being written afresh should still replace its stored copy. The reported counts should include the sessions and messages that were carried over.

Today `write_index` opens the index, starts an immediate transaction, runs `empty_all_sessions_sql()`, inserts the given `Sessions` through `insert_sessions`, sets `inserted` from that result, optimizes the FTS tables and writes the last-indexed time. A session that isn't in the passed-in list is gone after the write. That is right when the caller really has read every source. It is wrong when some source failed for the moment, because the caller then has no way to keep what it can't refresh.

I'll add an overload that takes a keep predicate, called with the stored session's agent and its source path. The existing two-argument `write_index` forwards an empty predicate, and every kept-row step is guarded by `if (keep)` and `kept > 0`. So that path still just empties the tables and inserts, as before. The whole job stays inside `in_immediate_transaction`, so a failure partway leaves the old index as it was.

To choose the kept rows I read `agent, id, source_path` from `sessions` and call the predicate in C++. Registering a SQL function for it would be more machinery for no gain. A stored session is skipped if its agent text doesn't parse as a slug. It is also skipped if the new list already has the same agent and id, because the fresh copy must win and the primary key would otherwise clash. I build that replaced set from slug, a NUL, and the id with NULs removed through `text::without_nul`, which keeps the separator unambiguous. The chosen pairs go into a temp table, `kept_sessions`, which is created if missing and cleared on entry. Inserts use INSERT OR IGNORE, so a duplicate stored pair is stored at most once.

For the rows themselves I considered deleting everything except the kept sessions, table by table. But `empty_all_sessions_sql()` is probably fast precisely because it empties whole tables, and deleting from FTS tables by match is costly. So I copy the kept rows of `sessions`, `messages`, `session_fts` and `message_fts` into temp tables. Then the usual emptying runs, and the rows are inserted back with SELECT * before the new sessions go in. The temp tables are dropped when they are no longer needed, and `kept_sessions` is cleared. This relies on SELECT * of each FTS table giving exactly the columns that an INSERT without a column list expects. I believe that holds for ordinary FTS5 tables, though rowids get renumbered. The FTS definitions still need a look to confirm there is no contentless or external-content setup.

The counts add up from each part. The kept message count is taken from `kept_message_rows` before the rows go back. `inserted` then adds the kept sessions and messages to what `insert_sessions` returns, instead of being overwritten by it. Callers that compare these counts with what they parsed will need a look. Callers that want the new behavior also need to pass a predicate, for example one that keeps the sessions of an agent whose source failed to open.

Tests should check that:
- kept sessions survive a rewrite with their messages and stay searchable through FTS;
- a session that is both kept and present in the new list appears once, with the new content;
- the predicate receives the stored source path;
- the inserted counts include the kept rows;
- an empty predicate behaves as before;
- stored rows with an unparseable agent are dropped;
- two writes in a row on the same connection don't trip over leftover temp tables.